Running `bench` or `verify` with `--effects live` gives poor results in two situations. When an effect callback throws, the command ends with a bare "Command failed". It says neither which effect failed nor what the callback reported. When a program invokes another program of the same project, the child does not clearly run the way the local service would run it, including its live effects. If the child hits an engine error, the parent is left suspended and the user never sees why. I want both commands to report the effect's key with the callback's own message. Children should run as they do under the service, and a child's engine error should end the command with the engine's message, the same as when the program's own code fails.

Today a live effect that fails ends in a generic error. The effects tests show the old expectation for a failing adapter answer as "error: Command failed": only the title reaches the caller, and the reason is dropped. That text is useless to someone debugging a payment callback. The key and the callback's words are what they need. So the live provider should report "effect `<key>` failed: <reason>". For the reason it should use the error's message, else its Reason detail. That lookup currently lives as a private helper in the reload output code. It probably belongs on the error itself, so the console and the effect provider read it the same way.

Parent and child programs are the other gap. Under the local service, an invoked child runs with the same effect handling as its parent. The CLI has to give the live provider what it needs to reach the child's handlers too. Then a parent whose child calls `effect('double', …)` gets a real value rather than a missing-handler error. When a child's engine fails, the runtime stores the child as failed and leaves the parent suspended, waiting. That is right for a long-lived service, but a one-shot command cannot wait on the parent. So the drive that met the error should return it, and the CLI should end the command with the engine's message.

I will pin this down with process-level tests that run the real binary. For children, I write a small project with a parent that invokes `child`. The child sums a list and doubles the total through a live effect. Running `verify` with input [[1, 2, 3]] and `--faults all` must exit 0 and print the recovery-verified line. The report's `/baseline/result` must be 12, which shows the child's effect really ran in the baseline run. Then `bench` with input [5] makes the child's `for … of` loop over a number. The command must exit 1 with nothing on stdout, and stderr must start with the failure banner and the Reason "for requires a list or array". That is the engine's own words, not a suspended parent.

For the callback failure, each scaffolded language gets an optional program `pay` whose `charge` effect throws "card declined". Both `bench` and `verify` with `--effects live` must exit 1. Their stderr must be exactly the banner followed by "Reason  effect `charge` failed: card declined". Only TypeScript gets a source. Python and Rust run no callback of their own at run time, so they carry null entries, and the helper is skipped when `pay_file` is null. Every initialiser in the language table needs the two new fields for that reason.

One edge case concerns the scaffold test. It ends by checking that the temporary directory holds only "demo", and the compile-failure and kitchen-sink steps that follow expect a clean project. So the new step must remove `src/pay.ts` once both commands have run, and it runs after the engine-failure checks and before the compile failure.

Outside this file, the live provider's constructor gains an argument, and `load_effects` needs the same new argument, so existing callers change with them. The runtime's run result gains the child's engine error. Its unit tests should assert that field as well as the stored rows. The effects unit test should change its expected text for a failing adapter from the bare title to the effect-named reason. It should also add a case where the error has a message rather than a Reason detail, since both forms must reach the user.